Session exposes its state as public data members: settings, statusList, statusText, lastFailed, lastRun, archives, clock, and the install and folder fields. Tests and callers read and write them directly, so nothing stops outside code from changing a failure flag or status list behind Session's back. The class does not say what callers may only look at and what they may change. I want Session to keep its state private and offer accessors. The tests should reach that state only through them, and the behaviour they check should stay exactly the same.

Today Session keeps its working state in public fields. Its constructor sets programFolder and procRoot. readGameFolder reads installOverride and gameFolderOverride and sets install. The tests poke at these fields freely. They set s.session.settings.moveDirText and moveDir2Text, call settings.setMoveOption, and read statusList, statusText, lastFailed, lastRun.existing and archives.preview(). They even replace the clock by assigning a lambda to s.session.clock. Any code holding a Session can flip lastFailed or clear statusList, and the type gives no hint which fields are results and which are inputs.

I'm making the state private with an m_ prefix, the same style m_registry, m_prompter, m_neverMove and m_housekeeping already use. Then I add member functions named after the old fields. In the constructor, programFolder becomes m_programFolder, and m_neverMove and m_housekeeping are built from it. procRoot becomes m_procRoot, set from TESSVANE_PROC_ROOT. In readGameFolder, installOverride, install and gameFolderOverride get the prefix too.

Most accessors should be read-only getters: statusList(), statusText(), lastFailed(), lastRun(). Settings is different. The tests need to change it before runCommand, and then read back the cleaned-up moveDirText, which comes back with the trailing slash removed. So settings() has to return a mutable reference. I considered separate setter functions for each setting, but the tests use settings as a real object, calling setMoveOption and assigning fields, and even bind moveDirText or moveDir2Text through a conditional expression. A reference keeps all of that working with a minimal change. archives() likewise needs to hand out the installer so the tests can call preview() and extractFolder(). The clock is the one spot where plain assignment should become an explicit call, setClock(lambda). Replacing the clock is meant for tests and should read that way.

In this test file the edits are mechanical. Every settings access gets parentheses, and so do statusList, lastFailed and the countContaining calls that read statusList. The test files for the cache run and the map archive need the same treatment. This includes s.session.clock and lastRun().existing. I still need to check the GUI code, the command-line front end and any other caller that touches these fields directly. I also need to look at Session's own member functions, which probably write lastFailed and statusText in many places and all need the m_ names.

Edge cases are few, because behaviour shouldn't move. Returning statusList() by const reference keeps the comparisons against vectors cheap. In the cache-run test the status list is copied into a local vector, which still works with a const reference. The DestinationModes test binds a reference through a ternary over settings().moveDirText and settings().moveDir2Text. Both branches must be lvalues of the same type, so settings() must return a non-const Settings& and not a copy. If it returned a copy, the assignment would land on a temporary and the test would fail quietly.

The tests themselves check that nothing changed. Every existing expectation stays the same: the Cache.ini contents, the log lines, the count of "is not a plain file name and cannot be moved" lines and of "Not undone: " lines, the "Done processing files" status text, and the busy message for a second Tessvane. Only the way each test reaches Session changes. If the tests build and pass unchanged apart from the accessor calls, the encapsulation is sound. The rewrapped EXPECT_EQ on the User.ini "Not undone" message is only reformatting; its count of 1 is unchanged.